Every time the program draws through a window DC or a surface DC, the whole picture is treated as changed. The window repaints all of its area, and the surface's pixels go to the GPU again, even when the draw left every pixel as it was or touched only a few rows. For a program that redraws the same frame, or changes a small strip each frame, this is wasted work. I want repaints and uploads to cover only the device pixels whose values actually changed, and nothing when none changed.

Today the DC carries a single `drew` flag. `MarkPainted` sets it, and marks the window picture as painted, whenever a write goes through a window DC whose window is live. On the surface side, releasing the DC sets `m_store->dirty = true` unconditionally. `PaintWindowPicture` also draws the whole image, whatever area the paint event asked for. So nothing distinguishes a write that changed pixels from one that rewrote identical values, and nothing records where a change happened.

I'll replace `drew` with a `PixelBounds` on the DC: a union rectangle of changed device pixels, with left and top inclusive and right and bottom exclusive, empty when nothing changed. I'll keep a separate `wrote` flag, because some callers probably still need to know that a write happened at all. I'm choosing a bounding box over a per-pixel mask or a rectangle list because the consumers only need rows (the surface notes the changed top and bottom) or one repaint rect, and a box is cheap to merge. The write paths have to compare while they copy. For the opaque row copy I'll OR together the XOR of new and old pixels, so the comparison costs almost nothing. `ChangedPixels(HDC)` exposes the bounds, and a null DC gives an empty result. `PaintWindowPicture` takes the paint area and draws only that part, clipped to the widget.

There is one edge case. If the widget painted black in the picture's place, the next picture must be shown whole, even where it equals the stored image. A flag on the picture for that case probably covers it. The test should walk through several cases: a first picture over black changes everything, the same picture again changes nothing, one changed pixel changes its row, an unchanged partial redraw changes nothing, and a black strip changes once and then not again. It should also check that the paint areas match.